When a Transitions CSV import fails partway through the data, the user gets only the bare error text. It does not say which file, which row or which field caused it. With files of thousands of rows, finding the bad value means guessing. The row counter is also 16-bit, so a very long file can overflow it partway through the import. Failures inside the data rows should name the file, the row and, where a numeric field is at fault, the column and its text. A file with more rows than the counter can hold should be refused before anything is replaced.

Today `ImportCSV` opens the transaction, checks the header columns, then reads data lines until end of file, starting `row` at 2 and adding one per record. Numeric fields go through `Whole`, which converts with `textio::CInt`. Any `std::exception` thrown in that loop, whether a conversion overflow, a database error or anything else, reaches the generic catch. That catch rolls back and shows only `e.what()`. The other loaders in the project are getting the same treatment with `FailurePlace`, which formats a file, a line, an error number and the offending text. This import should report its failures the same way.

The row number is counted in 16 bits. With `row` starting at 2 and incremented after each record, 32765 data rows bring it to 32767 and no further. So the cap is 32765 data rows. I don't want to discover the overflow midway. After the header checks, and before the first record is added, I'll count the lines left in the reader. If they exceed the cap, I throw an `ImportStop`. The message names the count, the row range (2 to count plus one), the limit and the file path. Because this happens before any `AddRecord`, the rollback leaves the project as it was. The limit sits in one named constant with a comment saying why.

For the place of a failure, I need to know whether the loop had started and, if so, which field was being converted. An `inRows` flag is set on entering the loop. It keeps header-stage failures from being labelled with a row that was never read. I'll wrap `Whole` in a small local lambda. It records the field index and its text, converts, and clears the index on success. If `CInt` throws, the index is still set, and the message can add the quoted column name from `k.columns`. If the failure comes from `ClassID`, the record insert or anything else outside a numeric conversion, the index is empty and only the row and number are given. `textio::Val` on fields 11 and 12 stays unwrapped, since those are not 16-bit conversions.

In the catch, if the exception is a `KelvoError`, I pass its `number` to `FailurePlace`. Otherwise I pass 0. `ImportStop` has its own earlier handler and its messages already say what is wrong, so those are left as they are. That includes the new row-limit refusal, which carries the file path itself.

I considered adding a try/catch around each numeric field, but that would repeat the rethrow logic in both record layouts. Converting `row` to a wider type would lift the limit here, but the comment's point is that the count is 16-bit. Refusing up front is honest about that limit rather than silently passing a wider number on.

Tests should pin down several cases. A file with exactly 32765 data rows imports. One with 32766 is refused with the stated message, and the project's table is unchanged. An out-of-range value in, say, the eighth field of row 5 produces a message naming row 5 and that column's header. An unknown class code produces a row but no column. A header error adds no place at all.